When a track search covers several stations hosted on the same server, that server gets one identical search request per station. Its single answer already lists hits for every station it serves, so the repeats are wasted work. Each server should be asked only once per query, and a newer query should ask again.

Today HandleMessage sends every SearchTracks message straight to Request for its station. Stations 5 and 6 on one host and port therefore open two connections carrying the same query, even though a server answers a search for all the stations it serves. The handler keeps no record of which servers it has already asked. I'll have the handler remember, per search generation, the set of host and port pairs it has already asked. When a message arrives with a different generation, the set is cleared. If the pair is already present, the message is dropped before Request. I'm keying on host and port, not station id, because the station id is exactly what differs between the duplicates.

This state lives only on the network thread, so it probably needs no locking. Declaring it needs a set include. A test should use two stations on one scripted server and pin down three things. The same generation produces one connection, a newer generation produces a second one with the new query, and the callbacks report generations 41 and 42.